Opening a very large text file takes longer than it should. The loader reads the whole file into memory first and only then walks every byte again to find the lines, so each byte is fetched from memory twice. Reading into a fresh multi-megabyte buffer also costs many page faults. When a file has a 0x1A end marker, everything after it is still read in, only to be thrown away. Large files should open faster. The lines, break-style counts, end-marker offset and trailing-byte count must all stay exactly as they are now.

Right now readFileText stats the file and allocates a buffer one byte larger than the file. It reads into that buffer until read returns 0, doubling the buffer whenever it fills. Only after the whole file is in memory does it call scanLines over the full text. scanLines uses nextSpecial to jump from break to break and calls onLine for each line. It stops at the first 0x1A and returns that position, or npos. The caller then records endMarkerOffset and bytesAfterEndMarker as size − marker − 1, and trims size to the marker.

The cost comes from the two passes. On a file far larger than the cache, the bytes of each block have left the cache by the time the scan reaches them. Every byte is therefore fetched from memory twice. The buffer itself is fresh memory, so the first write to each small page faults. A file with an early 0x1A also has its whole tail read just so it can be dropped.

I want to cut each block into lines right after it is read. That means turning the scan loop into a small stateful scanner that can be resumed. It keeps the line start, the scan position and the marker position. Each call is given the text read so far plus a flag saying whether more bytes may follow. Two things are only partly decided by the bytes seen so far. A CR that is the last byte may become CR LF, so when the text is not complete the scanner parks on the CR and looks at it again next time. The final line without a break is only emitted when the text is complete. A 0x1A ends the scan at once, emits the partial line before it if it is non-empty, and reports that it has ended, so the read loop can stop. scanLines then becomes a single complete scan with the same return value, so its callers see no difference. Always scanning the whole buffer instead of just the new block keeps offsets absolute, and onLine keeps receiving views into the one buffer. Because the buffer can be reallocated as it grows, the callback must build each view from data.get() at the moment it is called, never from a pointer saved earlier.

For the page faults, I can ask for transparent huge pages on the 2 MiB-aligned interior of the buffer with madvise MADV_HUGEPAGE. This is advisory, so if the system refuses, the loader behaves exactly as before. The grown buffers get the same treatment.

Stopping at the marker changes the trailing-byte count, because the bytes after the marker may not have been read. I compute it from the larger of the stat size and the bytes actually read, less the marker and less 1. The file's stat size therefore has to be kept in a variable before the loop. If the loop ends without meeting a marker, one last complete scan flushes a parked CR and the unterminated last line.

Tests should pin down several things. A lone CR at the very end of a file must count as Cr. CR LF must be counted once, including when read happens to split the pair. Text ending without a break must still yield its last line. A 0x1A at offset 0, in the middle and as the last byte must give the right endMarkerOffset and bytesAfterEndMarker. The break tally must match what a single scanLines over the same bytes reports. Forcing a split between reads is hard from a test, so comparing the two results on large generated files is probably the practical check. The memory benchmark can record the peak after the first screen as well.